Every message-style window currently creates its own buttons and arranges its own text and button row: the message, confirm, completion and save-question dialogs. They drift apart. For example, the save-question buttons lack the pointing-hand cursor. Make all these windows share one button style and one layout so they look and behave alike.

Right now MessageDialog, ConfirmDialog, CompletionDialog and SaveQuestionDialog each compute the same thing. The text width is the window width minus two side margins. The height grows by the text's needed height beyond one line. The buttons sit centred above the bottom strip. Each file also keeps its own copies of kSideMargin, kButtonHeight, kButtonGap and kButtonBottomGap, and all but the save-question file keep their own anonymous-namespace makeButton. SaveQuestionDialog builds its buttons by hand with setGeometry, sets the accent property afterwards and never sets a cursor. I'll declare two functions beside MessageArea in the header. makeDialogButton takes the width as a parameter, because the completion buttons are 120 wide and the save-question buttons are 96. layoutMessageWindow takes the base size, the text top and a list of buttons.

The button width comes from the first button, so every button in a row has to share it. An empty list only sizes the window and the text. The shared constants go away from the other files, which then no longer use them. A test should check that, for a multi-line message, the window height and the button positions match what each dialog produced before. It should also check that the save-question buttons now show the pointing hand.